When a smart-find query matches no label by text, a single wrong near match can be shown on its own while the label the user wants scores just under the near-match bar and stays hidden. Without any label holding the query, the five best-scoring entries should always show, best first. The "closest only" hint should appear only when none of them is a near match.

Today `visibleEntries` collects strong matches (labels that hold the query) and up to `kMaxNearMatches` near matches scoring above `kNearScore`. It falls back to the five best, with `closestOnly` set to true, only when both lists are empty. So one near match above the bar is enough to suppress the fallback. The user then sees that one result, often the wrong one, while the wanted label sits just below 0.62. The cause is that the fallback looks at the result instead of at whether any strong match exists.

I move the decision earlier. If `strong` is empty and `s` is not, I return `best(s, kShownCount)`. I rename the constant because it is no longer only a fallback count. `closestOnly` becomes true only if no scored entry exceeds `kNearScore`. Because `best` probably orders by score, any near matches come first among the five. When strong matches exist, the old strong-then-near path stays as it is.

The test needs to cover both cases. A nonsense query must still show five entries with `closestOnly` true. A query like "telephone" that has near matches but no holder must show five entries, ordered by score, with `closestOnly` false. The evaluation tool can no longer tell near matches by a list length of five, so it should count shown entries scoring above 0.62 directly.